The idle-window tests are flaky on a loaded machine. A freshly opened window keeps receiving focus and first-paint events for a while as the display brings it up. A fixed half-second pause before measuring does not always cover that, so the "at most 25 wakes a second" count picks up extra passes. The lateness test's bound of a few milliseconds on the median is also too tight under load. When either test fails, its message gives no hint why. I want the tests to wait out startup noise reliably, use realistic bounds, and report what the loop actually saw when they fail.

Today `wait_until` runs a loop that drains `poll_event`, then calls `wait_input_us(1000)` and counts passes until the host clock reaches `until`. Both tests start with a bare `wait_until(now + 500'000)` and assume the window is idle after that. The first test expects at most 2 * 25 + 1 passes in two seconds. The second schedules wakes with `wake_at` at odd offsets from 61 to 157 ms. It then expects a median lateness of at most 6 ms and at most 6 passes in any one wait.

The fixed half second is where the flakiness comes from. A new window gets focus and first pictures while the display brings it up, and on a slow machine that can last longer than 500 ms. Every event that arrives ends a wait early and adds a pass. My fix is to settle properly: repeat half-second windows until one passes with no events at all, and give up after 20 tries so a noisy display cannot hang the test. A simple longer sleep would just move the threshold without knowing whether it was enough, while "half a second of silence" is the real condition for idleness. To support this, `wait_until` needs to count events, so I keep an `events` counter that it resets on each call.

For diagnosis I also want `wait_until` to record what happened. That means each pass's actual wait length in milliseconds, measured around `wait_input_us`, plus a marker with the kind for every event, all kept in a static string `waits`. Both counters are static inline members, since `wait_until` is static. The first test prints `waits` when the pass count fails. The second test keeps the `waits` from the iteration with the most passes, so a failure shows the offending run and not just the last one.

The lateness test's offsets were chosen to hit odd phases of the 40 ms idle wait. I'd rather make the scenario deterministic. A due time of 45 ms plus 0, 40 or 80 ms lands 5 ms into a stretched wait, so without wake_at support every wake would be 35 ms late. That gives a clear margin to set the bound against. I can loosen the median bound to 15 ms, which still catches the 35 ms failure mode but tolerates scheduling jitter under load. Taking the median across nine tries still keeps a few late wakes from deciding the result. The limit of 6 passes stays, because it pins down that the loop keeps doing long waits rather than spinning at 1 ms.

Edge cases: `settle` may use up all 20 tries on a display that never goes quiet. In that case the tests simply go on, and the diagnostic string will show the events. The `waits` string grows over a two-second run, but only to roughly one entry per pass plus one per event, which is fine. I need `<string>` for `std::string` and `std::to_string`. Casting `ev.kind` to int assumes it is an enum, which probably holds, but it is worth a look in host.h.